When a relay is not switched, the device checkbox turns its whole widget red. That includes the check box itself, so a disabled box no longer looks disabled. Only the caption text should be red. The indicator should keep showing its true enabled or disabled state, so users can still tell which devices are inactive.

Right now showRelay changes the checkbox caption to add " - not switched" and sets a "color: red" style sheet on the check widget. A style sheet is crude here. It moves the widget onto the style-sheet style, and the colour bleeds into how the indicator is drawn, so a disabled box loses its greyed look. I'd rather start from the parent widget's palette and only override WindowText when notSwitched is true. I set a strong red for the Active and Inactive groups and a paler red for Disabled, so the caption still reads as disabled. When the relay is switched, the untouched parent palette is applied, which clears any earlier red. The existing check on whether the text changed is kept, so this only runs when the caption actually changes.

The longer caption also needs a wider checkbox in the device frame, and the indicator images should move right, out of its way. A test should grab the disabled Check2 and check two things. The SE_CheckBoxIndicator rect should contain no reddish pixels, and the SE_CheckBoxContents rect should contain some.